Rival bands can currently be sent on world tours: when a rival is rated above 80 abroad, the area draw for its tour sometimes lands on the world tour. Rival labels should keep a touring band to a single region, however highly it is rated abroad.

What is wanted: rival tours only ever go to the UK, Europe, Asia, North America or South America, with the UK still coming up about twice as often as each of the others. The player's own world tours must stay available.

DrawRivalTourArea builds an allowed flag for each of the six tour areas from the band's ratings. It then repeats game.Random(kAreaDraw) until it hits an allowed area, counting 0 as 1. With kAreaDraw at 7, UK gets two numbers and every other area gets one. That includes the world tour, the sixth area, which is reachable once the global rating passes 80. I could leave the draw alone and force the world flag to false, but then the loop would keep rolling a number it can never accept. The constant would also no longer describe the real odds. Instead I narrow the draw to six numbers, so the world tour lies outside its range. UK then comes up with a 2 in 6 share and each of the four other areas with 1 in 6. I'll rewrite the comment on kAreaDraw to say this.

Dropping World from the draw raises the question of whether the loop can still spin forever. It cannot. The world flag needs a global rating above 80, and that same rating clears the over-75 thresholds for Asia and both Americas and the over-70 threshold for Europe. So any band rated for the world tour always has reachable areas, and I'll note this next to the loop. A band with no open area still returns nullopt as before.

While I'm here, PlanRivalTour wraps its end week past 52 by hand. The same wrapping is done by hand in the tour screen and in AppendGig. I'll use the shared CalendarWeek helper in the schedule code instead and drop the local kWeeksPerYear. kShortestTour moves next to the tour areas so the player and rival checks share it.

The tests should pin down the new behaviour. A band rated for everything draws the five regions but never World. A band rated 81 abroad only draws the four foreign regions. With five areas open, the expected shares become kDraws/6 for each region and twice that for the UK.